The line driver's equivalence tests only compare collected rows against the grammar path. Batched output goes untested: batches of a fixed size with line numbers and variable events, with or without forward fill. Batched output is what streaming users actually consume, and a decoded line may soon reach the columns by a different route from other lines. So I want coverage showing that both paths produce the same batches, columns, null counts and variable events. It should cover in-memory and streaming input, several batch sizes including ones that end a batch mid-corpus, and a corpus program that exercises repeated words, modal codes and variable assignments.

Today `check_all` runs every divergence, corpus and broken program through `run_grammar` and `run_lines` and compares the outcomes. The helpers always collect rows, so everything the batch sink does is invisible to this test. That includes column building, forward fill, the `line_no` column and variable event recording. This matters now because batching is gaining a second entry point. The `BatchBuilder` will get a way to add a staged row, writing number or text cells directly into column writers, alongside `add_row`. The sink's `take_row` will split into recording variables plus the row itself, with a matching staged variant. Two routes into the same columns can easily disagree on line numbers, on when a variable event is attributed, or on how a text cell is typed. The grammar path is the reference, so the cheapest way to pin behaviour is to diff against it.

Rather than write a separate batch-only test, I thread an output mode through `check_all`, defaulting to collecting. Existing callers stay unchanged, and each caller passes it to both runners. The shared harness turns the run into a batch stream with line numbers and variable events, then renders every batch column by column with null counts. Comparing those strings through `expect_same_outcome` checks batches exactly the way rows are checked. This reuses all three program sets, including broken ones, where I still expect the grammar run to report an error.

The new test sets `NC_STREAM_MIN_BYTES` to "0" for streaming and "67108864" for in memory, and unsets `NC_STAGE1_STATS`. It crosses that with three modes. A batch size of 2 with fill and 3 without fill both split batches inside most programs, so emit boundaries and per-batch null filling get exercised. A size of 1000 with fill keeps each program in one batch. Without forward fill, nulls must appear where a column is missing. With fill, the last value carries across rows, and I want both behaviours compared.

The corpus also needs a program that stresses the staged path. It has repeated axis words on one line and the `Y=2` form. It has G-code groups toggled within a line and in lower case, repeated `G91`, and `G4` with F and S. A leading-zero block number, an R-variable assignment used as a value, assignment-only lines, a bare `N8` and an unknown word `FOO` round it out. Assignment-only and cell-less lines are the key edge case. Their variable changes must attach to the next row with cells, not produce an empty row.